The play-list save and load code in the core calls POSIX directly. It ignores SIGXFSZ itself, sorts errno values into "could not create" and "could not write", and reads files through free functions. That ties the core to one platform. It also means saving and loading can only be tested against the real disc, so the failure captions are hard to check.

The core should reach the disc only through the file-system interface, the way it already reaches dialogs. Users should see the same messages and limits as today, and tests should be able to use a fake file system.

Today `PlayListFiles` includes `core/WholeFile.h` and `<csignal>`. Before each save it sets SIGXFSZ to SIG_IGN, so going over the file-size limit fails the write instead of ending the program. It then calls the free `WriteFileReplacing` and decides on the caption with a local `IsWriteError`. That helper treats ENOSPC, EFBIG, EDQUOT and EIO as a failed write and every other errno as a failed create. Reading goes through the free `ReadWholeFile(path)` with only a path. `ReadZtlFile` and `ReadM3uFile` are the same code except for the decoder they call. None of this can be swapped out, and errno and signal handling do not belong in the core.

I'll give `PlayListFiles` a `FileSystem*` beside the `Dialogs*` and send both reads and writes through it. The platform-specific parts move into the platform implementation, so `WholeFile` moves under `platform/`. `WriteFileReplacing` there ignores the file-size signal on its own. Its failure result gets a `writeError` flag that it fills in from errno, so the core just reads that flag. I could have kept `IsWriteError` in the core and gone on reading `errorNumber`, but a fake file system would then have to make up errno values. The distinction the core needs is a yes/no, so a flag is the honest shape for it. `PlayListStore` gets the same treatment for `SearchFolder`. It also switches to `kPathSeparator` instead of its own `'/'`, as the platform `WholeFile` does.

The read limit used to be a default inside `ReadWholeFile`. The core now passes `kPlayListFileMaxBytes` explicitly, so the constant belongs in the `PlayListFiles` header. Its value is 256 MiB, which is well above any real list but stops a wrong pick, such as a disc image, from using up memory. That header now needs `PlayListCodec.h` for `DecodedPlayList`, plus `<cstdint>` and `<string_view>`. While I'm here I'll fold the two read paths into one private `ReadPlayListFile` that takes the decoder as a function pointer. `DecodeZtl` and `DecodeM3u` both map bytes to a `DecodedPlayList`, so a plain pointer is enough and no template is needed.

The file system may be null, matching how `m_dialogs` is handled. If it is null, a write reports the path under the create-failed caption and returns `kNotWritten`, just like an empty or over-long path. A read returns `kNotRead` without touching the list or the status. The search returns early and changes nothing. Every user-visible message stays as it is, including the "previous file, if any, is unchanged" note. Only where the decision is made changes.

Whatever builds `PlayListFiles` and `PlayListStore` has to pass a real file system now. That wiring, and whether the interface already declares these three operations with these signatures, still needs a look before I rely on it. The existing `WholeFile` tests need to include `platform/WholeFile.h`, and they should pass `kPlayListFileMaxBytes` wherever they relied on the old default.

For tests, a fake file system should pin down several things. A failed write with `writeError` set shows the write-failed caption, and one without it shows the create-failed caption. A null file system gives `kNotWritten` and `kNotRead`. Reads ask for exactly `kPlayListFileMaxBytes`. ZTL and M3U reads still append their entries and set the "New Clips Loaded" status with the correct total. On the platform side, a test should check that an ENOSPC-style failure sets the flag and an open failure does not.